The week print preview hands its base dialog a printer that is not yet built, because the dialog is set up before its own members. Printing should use a fully built printer, chosen by the caller, so printouts can be high resolution.

Right now WeekPrintPreview owns a QPrinter member and passes its address to the QPrintPreviewDialog base. Base classes are built before members, so the dialog receives a pointer to an object whose constructor has not run yet. Only afterwards does the body turn that member to landscape. This is undefined behaviour, and it also fixes the printer's resolution inside the dialog. My fix is to have the caller own the printer and pass it by reference. The dialog turns it to landscape inside the base initialiser, through a small helper, so the base gets a ready printer. The header comment will say the printer must outlive the dialog.

FrmKlokken::Print_Click then builds a QPrinter with HighResolution on the stack, and that printer outlives the exec call. The existing test has to build its own printer and job before creating the preview. It should still check that the preview renders pages and that the clock state it copies stays equal to `before`.